Banded printing does not work on this driver. A banded job's surface is a bitmap the engine renders the page into one band at a time, but the driver has no start-of-banding or next-band handling. Nothing copies a rendered band to the device, nothing moves on to the next band, nothing says where the page ends, and a spooled page on a banding surface never gets opened. A banded page should reach the device band by band, each band starting white, and the page should be sent exactly once, after its last line.

Today this file enables and disables the drawing surface, and the header comment already describes the banded case, where the engine renders the page into a bitmap band by band. Nothing here answers the engine's banding calls, though. So the driver never learns where each band sits on the page, never ships it, and never tells the engine when the page is done. I am adding DrvStartBanding and DrvNextBand next to DrvEnableSurface.

DrvStartBanding sets up the page. When the job is EMF spooled and DrvStartPage did not open the page (pageStartedByStartPage is clear), I call DrvStartPage here so the page is opened exactly once. Then I clear that flag, reset the band origin and count, and report (0,0) as the first origin when the engine passes a point. Bands are copied as they are, so I clear the clip and set a SRCCOPY rop before the first copy. The band bitmap is filled with 0xFF, which is white both at one bit per pixel (palette entry 1) and at 24 bits, so every band starts blank.

DrvNextBand counts the band and copies the bitmap to the device through CopyBitsCore, at the rectangle the band covers on the page. It whitens the bitmap again and moves the origin down by the band's height, sizlBitmap.cy. The origin stays positive, the band's place on the page. The harness expectation for the second origin therefore changes from -5 to 5, and the harness now shifts page calls by minus that origin itself. A band is the last one when its bottom reaches pdev->bandHeight; that field probably holds the page's height in lines, and I need to confirm that. Using "reaches" rather than starting an extra band means a page whose height is a whole number of bands gets no empty band below it. On the last band I report (-1,-1) and return whatever DrvSendPage returns.

On the edge cases: the engine may pass a null point, so every write through it is guarded. If the copy fails, I still whiten the bitmap and advance the origin, then return FALSE without sending the page. Whitening does nothing when the surface has no bits. I also need to check that the banding hooks are actually reported for banded surfaces, and that DrvStartPage's use of pageStartedByStartPage agrees with how I clear it here.

For tests, the harness now runs banded jobs through BandedPage. The test to pin down draws a 40 x 10 page in bands of 5 rows. Calls that fall wholly in one band, and one that crosses the bands' edge, must land in the right bands once shifted. The origins must come out as 0 then 5, a band with nothing in it must come out white, and "send page 1" must be logged exactly once.